With a fixed time per move ("st N"), any clock the interface also sends currently shrinks the move to a fraction of N. With "st 5" and the clock at 1 s, the engine gets about 50 ms. The engine should use the full per-move time, less the usual overhead, bounded only by what the clock really has left. Otherwise it badly underuses the time it is given.

Today hard_limit_ms first applies the share rule to remainingMs whenever a clock is known. That means spreading over HORIZON_MOVES, or the moves left in the control, capping at half the clock, and subtracting OVERHEAD_MS. It then takes the smaller of that result and perMoveMs less overhead. Under "st", though, the interface's clock only counts down that single move's time, so spreading it over 30 moves is wrong. With {1000, 0, 0, 5000} the old result is 49 ms. Even a clock that equals the st time, 5000 ms, gives roughly a tenth of the budget.

So I give perMoveMs precedence. The limit becomes perMoveMs minus OVERHEAD_MS, lowered to remainingMs minus 2·OVERHEAD_MS when a clock is present and smaller, so it never runs past what is left. The share rule then applies only when no per-move time is set. The MIN_MS floor moves into one place at the end, and no clock plus no st still returns -1. The header comment needs rewording to match. Tests should pin st alone at 4950, st with its own 5000 clock at 4900, st with a 1 s clock at 900, and a tiny st still at MIN_MS.